The generic piece-run builder always fits each piece over its share of the run plus half a day on each side. It has no way to keep a fit inside the days its state source actually serves. The satellite run works around this by copying the whole per-piece fitting loop just so it can clip each piece to the theory's span. I want the shared builder to honour a source's served span, leave pieces that fall fully outside it unfitted, and stay unchanged for callers that don't care.

At present FitRunPiece sets up each piece from boundaries[j] − 0.5 to boundaries[j+1] + 0.5, with the 0.5 written inline. BuildPieceRun calls FitRunPiece for every piece. SatellitePieceRunInit cannot use either of them. It keeps its own kPieceOverlap of 0.5, calls DividePieceRun itself, and clips each piece to TheorySpan's first and last. It skips ChebyshevPieceSetup when nothing is left, so that a window reaching the first or last served day can still be computed. That duplicates the fitting logic and the overlap constant. I will give FitRunPiece and BuildPieceRun optional servedFirst and servedLast bounds that default to minus and plus infinity, so existing callers keep exactly today's intervals. The clip is a max/min against the overlap-extended interval, and the fit happens only when from < to.

I will also move the half-day overlap into the header as a shared constant, RunPieceOverlap. The satellite code still needs it to compute run.first and run.last, and it should not drift from the builder's value. Then the piece loop in SatellitePieceRunInit reduces to a single BuildPieceRun call. An unfitted piece keeps whatever state DividePieceRun left it in, but FitRunPiece sets stateSource before the check either way. Other callers of these functions probably need a look to confirm they are happy with the defaults.

Tests should pin down three things. With infinite bounds the intervals must be identical to today's. With a finite span, pieces must be clipped exactly at served.first and served.last. A piece lying entirely outside the span must remain unfitted rather than fitted over an inverted or empty interval.